Names like "Gänseblümchen" stored in Latin-1 are detected as CP932, because their bytes happen to split cleanly into CP932 characters, so they come out garbled. Western names should stay Latin-1, while real Japanese names, alone or in a set, should still be detected as CP932.

Right now guessEncoding falls through to CP932 whenever isCleanCp932 accepts the bytes. For a single text or for a whole set, being clean is the only test. That check is too loose for German and French names. An accented letter in 0xE0-0xFF counts as a lead byte, and the plain ASCII letter after it is a valid trail byte, so "G\xE4nsebl\xFCmchen" passes. I could replace this with frequency scoring, but a structural test is cheaper and easier to reason about. Real Japanese double-byte characters either use a lead byte of 0x81-0x9F, or have a trail byte of 0x80 or above. Western Latin-1 pairs have neither. I'll add hasJapaneseCp932 to look for such a pair. It skips ASCII, the single bytes 0xA1-0xDF, and a lone last byte.

For a single text, CP932 will need the text to be clean and to contain a Japanese pair. For a set, every text must still be clean, and at least one text must contain a Japanese pair. The header comments need to say this. The tests should check three things. The German name alone gives Latin-1. That name together with "cr\xE9pis" also gives Latin-1. That name together with the existing Japanese sample gives CP932. The existing cases still need to pass.